The transfer library can only send to a controller on a local serial port. Some machines are reached only through a network device server (for example ser2net speaking RFC 2217) and cannot be served at all today. The library should also accept such a network address as the line: set the speed there, carry every byte value unchanged (0xFF and CR included), and give the same job, stop and timeout behaviour as on a local port. An address that cannot be reached or negotiated should give a clear reason, just as a busy or inaccessible serial device does now.

Right now runThread builds a QSerialPort from the device name, opens it read-write and sets the baud rate with 8N1 and no flow control. If the open fails, describeOpenError asks the system why, using stat, access, getgrgid and getpwuid, and hands a Wire::OpenFailure to Wire::DescribeOpenFailure. SenderLink holds the QSerialPort directly. It writes and waits on bytesToWrite, reads with waitForReadyRead and readAll, sorts real errors from timeouts by checking error() against TimeoutError, and empties the input with clear(QSerialPort::Input). So the library is tied to one kind of line in two places, and a network line cannot be used.

I want a single line abstraction that both files use. It is opened with the device string and baud and reports a reason when it fails, and it offers Write, BytesToWrite, WaitForBytesWritten, BytesAvailable, ReadAll, ClearInput, a Name and a round-trip estimate. Its wait calls return an outcome, so SenderLink only has to ask whether the wait failed and no longer deals with serial error codes. The serial details move behind it: the open diagnosis, the 8N1 setup, keeping the input at open (a waiting receiver may already have sent 'C'), and not calling clear() on close, because on a pseudo-terminal that would take back a cancel not yet read. With the line held in a unique_ptr, the explicit close at the end of runThread goes away.

The obvious shortcut is to pass a QIODevice& to SenderLink, since QSerialPort and a TCP socket share that base. I don't think it is enough. A Telnet line has to double 0xFF on the way out, strip IAC commands from the data on the way in, answer option requests and set the port speed through COM-PORT subnegotiation. Emptying the input also means something different on each kind of line. Those jobs belong in a layer that owns the device, not in SenderLink and not in every caller.

Timing needs care. The fixed open wait of 5000 ms has to cover a TCP connect plus the negotiation, so I derive it from the line's connect and negotiate limits plus a margin. In SenderLink's write, the drain deadline now adds the line's round-trip time on top of the line time for the bytes and the existing 2000 ms, so a slow network path does not look like a stall. The receive slices and the stop checks stay as they are.

The edge cases are in the Telnet handling. Commands can be split across reads at any byte. A server may offer options I don't want, such as echo or terminal type, and those must be refused. A request that changes nothing must not be answered again, or the two sides can loop. A server that never accepts COM-PORT, or never confirms the speed, needs a clear failure. Data bytes of 0xFF, and CR followed by NUL in binary mode, must come through exactly.

The tests should pin down the exact opening bytes the client sends, the replies to a ser2net-like server stream fed whole and in slices of 1, 2 and 5 bytes, the clean data extracted from that stream, the accepted COM-PORT and confirmed baud, and that repeated requests get no reply. A table of data cases should cover 0xFF doubling and CR in binary mode. At the command-line level, a send over the network to the simulator should deliver a flash file containing every byte value unchanged.